The serial-port wrapper's failure logging is repeated by hand everywhere. Each failure in open, close, reading and writing writes its own two-line debug statement with a label and a message. setTimeouts and setState are near copies of each other, differing only in which results they check and what they print. That makes the "<where> <what>" format easy to let drift and tedious to change. I want a single uniform path for reporting these failures and the two setting steps to share their logic. Every message, its label, its category and every return value must stay exactly as today.

Today every failure path in BSL_IO_UART writes its own qCDebug(lcSerial) with two operands: a label such as "BSL_IO_UART::open" or "BSL_IO_UART::write", then a message such as "WriteFile failed!". open switches on SerialLine::OpenResult and logs for CreateFileFailed and SetupCommFailed directly. For the time-out results it calls setTimeouts and adds its own "setTimeouts failed!" line when that returns false. setTimeouts and setState each compare the result against a Get…Failed and a Set…Failed value, log under their own label, and return false; otherwise they return true. restoreTimeouts, close, readLineByte and write follow the same pattern.

Nothing is broken in behaviour. The problem is that the format lives in about a dozen copies of the same statement. Changing the category, or how label and text are joined, means editing each copy, and one could easily be missed. setTimeouts and setState are the clearest case: two identical if-blocks each, differing only in the enum values and strings.

I'll put a small file-local function in an anonymous namespace that takes the label and the text and streams both into qCDebug(lcSerial), in the same order the call sites use now, so the output is unchanged. For the two setting steps, I'll add a second local helper. It takes the result, the step's label and two (result, text) pairs, one for the get half and one for the set half. It walks the pair, logs and returns false on a match, and otherwise returns true. setTimeouts and setState each reduce to one call.

I'm keeping them as member functions, not folding them into open's switch. Each step reports under its own label, and open then adds its own line, and that two-level output is what the log looks like now. A macro would also remove the repetition, but it adds nothing over a plain function. A table covering every OpenResult would mix labels that belong to different functions. restoreTimeouts has only one failing result, so it gets the plain logging call rather than the pair helper.

For edge cases: a result that matches neither pair still yields true with no log line, as before. The get and set values are distinct, so the order of the walk cannot change which message appears. The StepFailure values hold string literals, so the pointers outlive the braced list. In readLineByte, each flag still produces its own line independently, exactly as now. close keeps its order: first the restoreTimeouts check, then CloseHandleFailed. The GetCommState/SetCommState branch of open presumably calls setState much as the time-out branch calls setTimeouts, and it keeps doing so. Looping over a braced list needs std::initializer_list. It is probably already available through the Qt includes, but I should check before relying on it. No header change should be needed, since the new helpers are private to this file.

A test should fix the exact log output. Install a message handler on lcSerial, then feed setTimeouts each of GetCommTimeoutsFailed and SetCommTimeoutsFailed. Expect false and exactly one line, with the "BSL_IO_UART::setTimeouts" label and the matching text. Feed it an unrelated result and expect true with nothing logged. Do the same for setState. Where SerialLine can be made to fail, close and write should log their label and text and return false and 0 respectively. Whether SerialLine can be faked this way still needs a look.